The browser form still tests for the Enter key with a bare 13. It also refers to the maker's address under a capitalised name that does not match the naming used elsewhere. Both are unclear to readers. The key check should say what it means, and the address name should follow the shared convention without changing how the form behaves.

Right now cboAddress_KeyPress compares keyAscii with the literal 13 and then runs cboAddress_Click through resumeNext. Form_Load adds ui::maker::WebAddress as the second item in the address box. The literal only works if you already know the ASCII code for Return. The capitalised constant clashes with the lower-camel naming used for other constants and errors, such as errors::invalidCall. I'll compare against keys::Return instead. Other callers pass 13 as well and will pass platform::keys::Return, so the form and its callers will share one name. I'll also refer to the address as ui::maker::webAddress. The renamed symbol needs checking everywhere it is used, including GameModel::input and both browser test suites. Otherwise the build breaks.

Behaviour must not change. Enter still opens exactly the typed text, the key value is left as it was, and other keys do nothing. The tests should pin all three, using the named key, and should still check that the address box holds the help page followed by the maker's address.